Printing has several faults. If the chosen printer has been removed, the job silently becomes a PDF file instead of reporting failure. A page break before anything is drawn, or at the very end of a job, adds a blank sheet. Printing to PDF always writes to one fixed file in the home folder, and the user is never asked where to save it. Cancelling that choice should not count as an error. The page size in twips should be exact A4. Tests also need to control which printers appear to be installed.

Today the constructor takes the system default printer name, or the PDF pseudo-printer when that name is empty. In begin(), any device name that is not in QPrinterInfo::availablePrinterNames() quietly becomes PDF output to outputFile_. So a user who picked a real printer that has since disappeared gets a file in the home folder instead of an error. NewPage() calls begin() and then printer_->newPage() straight away. That means a page break before any drawing opens the device and produces an empty first sheet, and a trailing NewPage() before EndDoc() leaves a blank last sheet. EndDoc() ignores the result of painter_->end(), so a failed spool or a failed PDF write still reports success.

I'll move device setup out of begin() into its own openDevice(), so begin() only handles lazy opening and failure state. In openDevice(), a non-PDF device that is not installed, or whose printerInfo is null, or whose QPrinter is not valid after setPrinterName, returns false. begin() then sets failed_ and later drawing calls fail. The constructor applies the installed-list part of that check, so a default printer that is not in the installed list falls back to PDF at startup. That is an explicit choice the user can see in the printer list, not a silent redirect at print time.

For page breaks, the obvious route is to keep calling begin() from NewPage(). I'd rather defer the break. NewPage() only sets pagePending_ when a painter already exists. The next begin(), which every drawing call goes through, consumes the flag, calls newPage() and counts the page. A break with nothing drawn after it therefore never reaches the device, and a break before the first drawing does nothing because no painter exists yet. EndDoc() clears the flag. It also sets pages_ to 0 when nothing was ever opened, since no document exists then.

For PDF output I want the user asked for a file, but this class should not depend on a dialog. I'll add a settable OutputAsker callback held in a function-local static, and the form side can install a file dialog. The asker is used only for PDF output when no file was fixed through SetOutputFile. An empty path now means "not fixed", so SetOutputFile("") returns control to the asker instead of storing an empty file name. An empty answer from the asker sets cancelled_. The open still fails, but EndDoc() returns true for a cancel, because the user chose not to print and that is not an error to report. It also resets cancelled_ for the next job.

ScaleWidth and ScaleHeight currently take the A4 size in inches. QPageSize probably rounds that unit, so the twip figures are slightly off. Taking millimetres and dividing by 25.4 gives the exact A4 size.

Tests can't rely on the machine's real printers, so I'll add a SetInstalledPrinters override that PrinterNames(), the constructor and openDevice() all consult, and that resets with nullopt. A test should pin down these cases: an uninstalled printer makes EndDoc fail and writes no file; NewPage before or after all drawing adds no pages; a cancelled asker makes EndDoc return true and writes no file; a fixed output file bypasses the asker; EndDoc with nothing drawn leaves zero pages. The form code that lists printers and prints should still be checked to see that it installs the asker.